Choosing "All" in the replace prompt is slower than it should be on large texts, and it rewrites far more of the memo than it changes. The rest of the replacements reach the memo as a single selection replacement. That selection spans from the first match to the last, so every unchanged character in between is deleted and inserted again. I want only the matched pieces to change. The memo should still see the whole run as one change, and the caret should still end up after the last replacement. This must hold for texts with empty lines and CR LF breaks.

Today replaceRest pushes undo once, starts a batch on m_scan and replaces until findNext fails. takeBatch then returns one TextEdit covering everything from the batch start to where the scan stopped, with all the passed text folded into inserted. I put that into the memo through SetSelStart, SetSelLength and SetSelText. The memo therefore gets one huge replacement, and the untouched text between matches goes through the document again. The cost grows with the span rather than with the number of matches.

The fix starts in ReplaceScan. takeBatch should return a list of edits in ascending order that do not touch each other, each measured against the text as it stood at beginBatch. Replacements that run into each other's inserted text still merge into one edit. An edit opens on replace and closes once the scan passes source text. The test helper scanRun has to apply that list from the last edit back and reject any edits that overlap or touch. On the memo side, I could run each edit through the selection setters. That would lay out the control and fire the change handler once per edit. Instead I'll open one QTextCursor edit block and apply the edits from the last backwards, so no edit shifts the offsets of another.

The tricky part is the offsets. They count CR LF as two characters, while QTextDocument counts one per block break. So the CR LF offset of a block's start is position() plus blockNumber(). I find the first block through toDocumentPosition. Because the offsets ascend, one forward walk over the blocks serves every edit. The column is clamped to length minus one, so an offset that falls between CR and LF lands on the block end. I convert all ranges before editing, because the document changes underneath the cursor. Runs of empty lines are where a wrong block step would misplace an edit.

Afterwards SetSelStart(lastReplacementEnd) still places the caret. A test should pin "All" over text with consecutive empty lines and adjacent matches. It should check the final text, the caret position and that the old replacement is unchanged. It should also confirm that the scan-level runs still match the old single-edit results.